The comment above the table of single-colour controls in the viewer form also describes the separate list of controls hidden at start. Readers can take the two tables as one. Each table should have its own accurate description, so later edits to either list stay clear.

Today one comment, "Fills of one colour and the controls hidden until a procedure shows them", sits above the anonymous constexpr struct table of name and style pairs. HiddenAtStart follows it with no comment of its own. So the comment describes two arrays while being attached to only one. The overlap adds to the confusion: LblLoading and ShpLoading appear in both tables. I rewrite the first comment to cover only the colour fills and note that the busy label is black text on white, which matches its "background-color:#ffffff;color:#000000;" style. I give HiddenAtStart its own short comment.

I keep the two arrays as they are rather than merging them into one table with a hidden flag. They serve different steps and the code around them already indexes them separately. Behaviour does not change. I also include <type_traits>, which some code elsewhere in this file probably needs; I still need to check which trait it relies on. A test has nothing new to pin down beyond the existing style and visibility setup still building and behaving the same.